DIF exports come out garbled when someone simply opens them. LibreOffice and Excel read a DIF file in the Windows Western code page unless the user picks another encoding, and DIF has no way to name its encoding. So accented letters and dashes in our exported text turn into junk. Exported DIF should read correctly when opened with default settings. Characters that code page lacks, such as Japanese or emoji, should appear as a plain "?" rather than as several wrong letters. The round-trip test should check each format as a user would actually open it.

The round-trip test writes the awkward fixture in every export format and reads it back with a real reader. For DIF, SYLK and Rich Text that reader is LibreOffice. Each `FormatCase` carries a format, a reader, a `Breaks` mode and a `Values` kind. `expectedText` takes only the `Breaks` mode: it folds CR/LF and lone CR into LF for the `AsLines` formats and otherwise expects the fixture text back unchanged. For DIF that means every character the fixture holds, including text beyond Latin-1 and beyond the basic plane, is expected to survive. That does not match what a user sees when opening the file with the default import settings.

The cause is the encoding. The DIF writer hands its text to the sink as Unicode, but a default reader decodes the bytes as Windows-1252. I am changing the writer to encode in that code page itself, so the test has to expect what that produces. Anything in Latin-1 outside its C1 controls, plus the few extra characters the code page has at 0x80–0x9F, comes through. Anything else becomes one "?". The header comment should say that each file is opened as LibreOffice opens it by default. The reader driver probably needs a look so it passes no encoding option that a user would not pick.

I could special-case DIF inside `expectedRow`, but the text transform belongs with the line-break transform. So I am adding a `Characters` enum to `FormatCase`, either `Unicode` or `Western`, defaulting to `Unicode` so the other cases stay as written. Only the DIF case sets `Western`. `expectedText` then takes the whole `FormatCase` instead of just the breaks, and every call site in `expectedRow` passes `c`. Another option is to make the test import DIF as UTF-8. I am rejecting that because it would test a path users do not take, and DIF cannot declare UTF-8 for them anyway.

For the expected mapping I am not reproducing the writer's table in the test. The fixture's only character outside Latin-1 that Windows-1252 has is the en dash, so the test keeps code points up to 0xFF, keeps U+2013, and turns everything else into "?". Iterating over `toUcs4` gives one "?" per code point. That matches the writer, which steps over a surrogate pair and emits a single mark for it. The writer also turns Latin-1 C1 controls, 0x80 to 0x9F, into "?", while the test would keep them. That is fine only while the fixture has none, and the comment on the loop should make that reliance visible.

The order inside `expectedText` matters a little. Line breaks fold first and the character pass runs second. Neither touches the other's characters, so either order works, but this one reads naturally. The fixture's new very long text is ASCII plus punctuation and passes through unchanged.

The test should pin down three things for DIF. Accented Latin-1 text reads back intact. The en dash survives through its 0x96 slot. Japanese and each emoji come back as exactly one "?" apiece, never as mojibake or as two marks for one astral character. The other formats keep expecting full Unicode.